On Linux, opening a link file or a kestrowan:// link does not reliably reach Kestrowan. The desktop integration writes the desktop entry and the link-type definition. It only rebuilds the MIME database when the definition file has just changed. It never rebuilds the applications folder's cache. So a desktop that lists handlers from that cache may not find Kestrowan, and a link file may go untyped if the tool ran late or was missing the first time. Missing tools also go unreported. The setup should repair itself on later starts and warn when a tool is absent.

Today installDesktopIntegration writes the desktop entry into the data folder's applications directory, writes the icon, and writes the link-type definition under the mime packages folder. Only when writeIfChanged reports that the definition changed does it look up update-mime-database and start it detached. Nothing updates the applications folder's mimeinfo.cache. If update-mime-database is not installed, it is skipped silently. If QProcess::startDetached fails, it is also skipped silently. The trouble is that the rebuild depends only on "did I just write the file." If the first run had no tool, or the tool failed, the definition never changes again and the database is never built. xdg-open then cannot type a link file through "mimetype". Desktops that read mimeinfo.cache never see our entry at all.

So I want both rebuilds to depend on the outcome as well as the write. For the entry, I run update-desktop-database on the applications folder when writeIfChanged says the entry changed, or when mimeinfo.cache does not mention desktopFileName. For the definition, I run update-mime-database on the mime folder when the definition changed, or when globs2 does not contain linkFileMimeType. Checking the built output is cheaper and more honest than keeping a separate "already done" marker. A marker could itself go stale. I read those files with readSmallFile under smallFileSizeLimit and do a plain contains check. If the file is missing or larger than the limit, the check counts as "not mentioned" and we rebuild. That costs at most a redundant detached run on each start, which is acceptable.

Both tools share the same find-then-start-detached steps, so I factor them into a small helper. It warns through appLogger when the executable is missing and when startDetached fails. That way a user whose links don't arrive has something in the log. The helper and the file check sit in the anonymous namespace. There is no need to wait for the tools: they run detached, and the next start checks again.

The integration test already opens kestrowan://open/settings through xdg-open in generic mode. It should go further. It should wait until the user's mime/globs2 and globs both list application/x-kestrowanlink. Then it writes a .kestrowanlink plist file and opens it with xdg-open, and checks that the program received the file's path. It should also verify that the applications cache names our entry. Pulling the xdg-open run into a helper keeps those two opens readable.